The shared image writer cannot produce a PNG with a limited colour count. So menu art that the game turns into a palettised image cannot go through the common art path. The writer should accept a palette-PNG kind that writes a PNG of at most 255 colours, so that all menu picture formats share one format enum and extension rule.

Today WriteImage switches over ImageFormat and handles Png, Jpeg, Tga, Gif and JpegWithAlpha. The menu art data still keeps its own AssetGen::MenuArtFormat with a PalettePng value, and the menu art test its own ExtensionOf. That duplicates the shared enum only because the shared one lacks that kind. I am adding PalettePng to ImageFormat, mapping it to ".png" in ExtensionOf, and handling it in WriteImage. I take the unpremultiplied pixels and cut them down with LimitColours. Then I build a fresh surface from the result with SurfaceFromPixels and reuse WritePng. I destroy that temporary surface whether or not the write succeeds. I do not add a separate palettised PNG encoder, because the game does the palettisation itself and only needs the colour count bounded.

The test drops MenuArtFormat and its local switch, uses Art::ImageFormat and Art::ExtensionOf, and takes its list from MenuArtPictures(). It should check that each palette PNG exists with ".png" and loads at its cel-grid size. Like the Gif case, it should also survive the palettise step in MemoryImage.